The SQL console window is stuck at one fixed size and cannot be resized. It should resize freely and remember its sizes between sessions. Its tests must answer the window's new Yes/No/Cancel question, and they must never read or write the real user's settings.

Today the fixture's answerer sets `accepted` to true unless the first queued answer is "no", and to true when nothing is queued. That is enough for Yes/No confirmations. A three-way question needs more: "no" has to come back as `declined`, and anything else, such as "cancel", must be neither. So for that kind of question, when an answer is queued, I set `accepted` only on "yes" and `declined` only on "no". With no answer queued it stays as before: accepted, which means Yes, the dialog's default. File dialogs and other kinds keep their current handling.

The window now keeps its sizes in `QSettings`, and the constructor probably reads them. I therefore point the user-scope INI path at the test's own temporary folder before creating the window. That keeps one test's saved geometry out of the next test and out of the developer's profile. I still need to check that the application really uses INI format, because `setPath` only redirects that format. The tests should cover Yes, No and Cancel on closing with an unsaved script, and that a resized window reopens at its saved size.